The test harness class that builds the program's windows for tests has a name that reads like production code, so it is easy to confuse with the real window setup. Tests should use a clearly test-specific name and header, making that distinction obvious.

This test file defines a Program struct that inherits from ProgramWindows and includes ProgramWindows.h. It passes the scripted dialogs and folder to the base constructor, then wires the tray icon's desktop shell and calls createSettingsWindow. ProgramWindows is test scaffolding: it takes a ScriptedDialogs, not a real dialog provider. Its name hides that, which is probably why it is being renamed to TestProgramWindows along with its header.

In this file I only need to change the include, the base class and the base-constructor call. The constructor arguments and the rest of the body, including the use of form1 and createSettingsWindow, stay as they are, so the base class has to keep those names. The renamed header and class, and every other test that includes the old name, still need updating. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename left their behaviour alone.